When the program runs under an English or C locale, every window draws Chinese text with Japanese glyph forms, because no Chinese face is named and font fallback picks a Japanese one. All windows should use the Song face whatever the locale. The application header's comment on error reporting should also match how errors are now reported.

At startup, run() sets a Chinese locale only when none is set, then calls installFontSubstitutions. That maps "宋体" and "SimSun" to AR PL UMing CN and Noto Serif CJK SC, but only for widgets that ask for those families by name. The application font itself is left at the platform default, so CJK fallback under an English or C locale probably chooses a Japanese face. I will add a static installApplicationFont beside installFontSubstitutions. It installs the substitutions first and then sets a "宋体" font at 12 pixels with QApplication::setFont. run() calls it in place of the bare substitution call. Putting it in the application class keeps font setup in one place, and it needs no locale check, since the fix has to hold under every locale.

The header comment on notify() is also out of date. Errors are now reported at each handler's boundary through Handlers, because Qt does not support unwinding through its own frames. notify() only catches whatever still reaches it. A test should check that QApplication::font().family() is "宋体" after the call under a C locale, and that the substitutions are still in place.